The test suite has single-line conditional assertions, such as `if (cond) ASSERT_EQ(...)` with no braces. These are easy to misread and can trip style checks and compiler warnings about dangling else. The conditional assertions should be braced so each test reads unambiguously, with no change to what it checks.

In the GB2312 round-trip test, the check that the GBK-decoded text equals the GB2312 text is guarded by a bare `if` that skips codes 0xA1A4 and 0xA1AA. The comment explains the skip: the two tables differ in two dots. The DiskReader sector test has the same form, with `if (c.ok && c.count > 0) EXPECT_EQ(...)`. The gtest assertion macros expand to more than a simple statement, so an unbraced `if` around them invites a dangling-else warning. It is also fragile if someone later adds an `else` or a second line.

The fix is to wrap each guarded assertion in braces and keep the condition and the streamed message as they are. Flipping the condition into an early `continue` would also work, but that would change the loop's flow. In the code-lookup loop it would wrongly skip the `CodeOfText` and `TextOfCode` checks, which must still run for the two excluded codes. Test behaviour stays the same. The tests should pass exactly as before, and other files probably need the same sweep.